The test files each carry their own copies of the same helpers. Every one has a file reader, a per-test temporary folder made from the pid or random seed plus the test name, shell commands built with hand-written single quotes that send output to files, and a string search of `ogrinfo --formats` to see whether LIBKML is there. These copies have drifted apart in naming and behaviour. The KML writer tests should use one shared set of test helpers like the other suites, so that fixes to quoting, clean-up or tool detection happen in one place. The checks the tests make should not change.

The KML writer test file keeps its own `read_file` built on an ifstream. It also has a `TempFolder` fixture whose `SetUp` builds a folder under the system temp directory from `getpid()` and the test name, and whose `TearDown` removes it. A `files()` method walks that folder with a directory iterator. The xmllint test builds a shell string with single quotes around the path, redirects stderr into a file in the folder, and runs it through `std::system`. The "earlier" file is planted with a plain ofstream write of the word "earlier". LIBKML detection repeats `output_of("ogrinfo --formats").find("LIBKML")` in two places, once negated and once not, and the ogrinfo helpers come from an `ogr_check` namespace in a local header.

The other suites carry their own copies of the same plumbing. The process test has its own run-and-capture code with `WIFEXITED`, and the job file test has a folder keyed on the random seed. The project is gathering this into one `support` library: a scratch folder, a program runner that returns status, out and err, and outside-reader helpers. This file should move over too. Otherwise it keeps a fourth variant of the temp folder and a second way to find GDAL's drivers.

I keep the `TempFolder` fixture name, `folder` and `files()`, so none of the test bodies that use them need changing. The fixture becomes a `support::ScratchFolder` member with `folder` initialised from `scratch.path()`, and `files()` forwards to `scratch.names()`. Member order matters here: `scratch` has to be declared before `folder`, or `folder` would be read from an object not yet built. `read_file` turns into `using support::read_bytes`, and every call site is renamed. I thought about keeping a local `read_file` that just forwards to the shared one. But the other suites already use `read_bytes` directly, so one name everywhere reads better.

For xmllint, `support::run_program` gives the exit status and stderr without a temporary errors file in the test folder. That matters because `files()` listings elsewhere assume the folder holds only what the writer made. The path goes through `support::shell_quoted`, not hand-written quotes. The rewrite of the broken document uses `support::write_bytes`, which keeps binary, truncating semantics for the control byte. The planted earlier file comes from `scratch.plant`, and the assertion compares against `support::kSentinel` rather than a local literal. The test still checks that a refused write leaves the earlier bytes alone.

The LIBKML check becomes `support::have_libkml_driver()`. `Feature`, `have_tool` and `ogrinfo_features` come from `support` instead of `ogr_check`. The local `ogrinfo_features` wrapper that takes an `fs::path` stays, so the RealReaders tests keep their calls. The includes lose `cstdlib`, `fstream` and `unistd.h` and gain the three support headers. Whether the old `ogr_features.h` header and its `ogr_check` namespace are still needed by other tests needs a look before anything is deleted. The build file for this test target probably has to link the support library.

Edge cases: if `run_program` reports a signal death differently from `std::system`, the `EXPECT_NE(..., 0)` checks still hold as long as the status is not zero. That is worth confirming in the runner. `plant` probably writes into the scratch folder, and the later `files()` check expects exactly `kept.KML`, so plant must create nothing else there.

Nothing about the writer changes, so the tests themselves are the guard. The existing cases must all still pass. These are the identical-bytes rewrite, the refused write keeping the earlier file, the xmllint well-formedness check along with its self-check that an unescaped ampersand and a control byte fail, and both GDAL driver readings. It is also worth confirming that skips still fire when xmllint or LIBKML is missing.